The dump-appending helper, like the bank and preset loaders, reads whole files with no size limit before writing them back. An oversized or wrong file could be pulled entirely into memory. Every framework file read should have a bound and return a clear result.

Right now AppendToFile checks whether the target exists. If it does, it calls ReadFileBytes to load all of it into an IByteChunk, adds the new text, and hands the raw data pointer and size to WriteFileAtomically. The existing file can be any size. The FXP/FXB loaders in another file have the same unbounded read. The state loader already uses ReadFileCapped, but through a private ReadWholeFile wrapper. I'm moving everyone onto the shared IPluginFiles header, which now takes a const char* path and an IByteChunk. That removes the wrapper and the pointer/size casts at each call site.

Parameter and preset dumps are a few lines per entry, so a 64 MiB limit in kMaxDumpFileBytes is generous. Any result other than kOk makes the append fail. That includes kNotOurs for a file over the limit, so no write happens. The call only reads when the file already exists, so a missing file still starts empty. Tests should cover three cases: appending to a missing file, appending to a small existing file and keeping its contents, and refusing a file over the limit without changing it.